Each time a stored job file is fetched from the library, whether it is a preview, a download, or a machine pulling its job, the server hashes the whole blob again to check it against its digest. Machines and the dashboard fetch the same files repeatedly, so this is repeated work. A file checked once should afterwards be compared against the copy kept when it was checked, not hashed again. A damaged file must still never be served.

Today JobLibrary::blob reads the blob's bytes and rejects it with a 500 when the row is missing or when sha256 of the data differs from the digest. It does that on every read, and a fresh JobLibrary is built for each request in the route lambdas, so nothing is remembered between requests. I will let the server own a shared VerifiedBlobs. It is held as a shared_ptr because the reader's queued work can outlive the routes object. Each lambda captures it and passes the raw pointer to JobLibrary, where it defaults to nullptr so other callers keep hashing as before. In blob, a valid row whose bytes the store "holds" for that digest skips the hash. Anything else goes through the sha256 check as now and, once it passes, is kept.

This does not skip a cached-digest lookup on the digest alone. It still compares the bytes just read with the copy it kept, which is why the class comment says it checks "against the copy VerifiedBlobs keeps". A row that is missing or changed therefore still fails and is still refused. Tests should cover three cases. A second fetch of an intact blob succeeds. A blob altered after its first fetch is refused with 500. With a null verified_, the behaviour is unchanged.